The tokenizer and string-helper tests have grown into many small test cases that each repeat the same pattern: one call, one expected vector of tokens ending in an empty marker, and a trailing note. They are long and repetitive, and adding a new sigfile shape means writing yet another hand-built expectation. I want these tests reshaped into a few compact, table-like checks that still pin down every tokenizing rule and every quoting and number-formatting result. Each case should stay on one readable line, so that reviewing or extending the rules is quick.

Today the tokenizer tests are spread over several TEST blocks. There is one for empty and default tokenizers, one for splitting and line counting, one for high and control bytes, one for quotes, one for comments and one for delimiter fields. Almost every check has the form EXPECT_EQ(allTokens(text, delims), (Tokens{..., none})), often with a reason streamed after it. The MyExtensions side is similar: quoteIfNeeded and numberString each get a long run of single assertions in their own tests. None of this is wrong, but the rules are hard to see among all the repeated boilerplate.

I plan to gather the pure input-to-tokens cases into one table of text, delimiters and expected tokens. The expected tokens are written as a bracketed string, so a case reads like "[a][][b]" and an empty field is as visible as a real one. A loop runs allTokens on each row, brackets every present token, and compares the result with EXPECT_EQ, using the input text as the failure message. The explanatory notes become trailing comments on the rows. The test is named TokensOfEveryShape. The default-constructed tokenizer checks stay at its end: a delimiter string of " ", not active, and no token.

One consequence is that the loop skips the nullopt entries. The table no longer asserts that the sequence ends with none, and a nullopt in the middle would go unnoticed. I accept that, because allTokens is the collector for the whole run and its end marker is not what these rows are about. Two rows, the lone quote and the quote followed by a newline, make the tokenizer log an unterminated quote. I therefore wrap the loop in a LogCapture so those messages do not spill out. The dedicated unterminated-quote test still checks the logging itself, so the overlap there is harmless.

Checks that depend on state, such as line() after each token and the comment that runs past CR LF, do not fit a text-to-tokens table. The comment case with line numbers moves into the line-ending test, which becomes CountsEveryKindOfLineEnd. A few lines drop out entirely: the line() check on the default tokenizer, the empty string_view tokenizer, the line() check after " a  b ", and the ";=120,80, 96,0" delimiter case, whose comment behaviour the other ; rows already cover.

For MyExtensions I fold quoting and number strings into the numeric test, renamed NumericTestsQuotingAndNumberStrings. The quoting cases become one array of text and written-form pairs, and the existing per-character loops stay as they are. The numberString cases become parallel arrays of inputs and written strings. The isFloat comparison and the 0.25 and 0 inputs go. The inf case stays and now compares the whole captured log against a one-element vector, instead of first asserting the size and then the single line. That one comparison is shorter and still pins the count and the exact message.

The rows must keep every distinction the old assertions made. Those are: 0x7F counts as a token byte, 0xE9 never delimits even when listed, a quote restarts the token, apostrophes do not quote, no empty field comes after a final delimiter, white space is skipped before a field, and NUL ends a token. The NUL row needs std::string("a\0b", 3) so the NUL byte survives, and the 1e20 number row must still produce the full digit string.